The integration tests for the station, terminal and discovery ports are flaky on a loaded machine. Database changes and freed slots are made by connection threads and can land shortly after the reply or close. Then an immediate check or a fixed sleep fails. The tests should wait reliably, up to a bounded time, for these effects.

In ClientRowLivesAsLongAsTheConnection, after station.close() the test runs its own QElapsedTimer loop. It polls the CLIENT row count for 127.0.0.5 every 50 ms for up to 3000 ms, then asserts the count once more. Other tests have the same problem in other ways. Discovery checks D_DATE right after sending. TerminalPort sleeps a fixed 300 ms after holder.abort() and then expects a served reply. The cause is the same each time: the connection thread does its work after the socket event the test reacts to. I want one polling helper on ProtocolsFixture instead of copying this loop into every test.

The helper takes a std::function<bool()> and a timeout, with a default of 5000 ms. It sleeps 50 ms between tries and reports whether the condition held. That needs the <functional> and <QThread> includes. Here I replace the hand-written loop and the final EXPECT_EQ with a single EXPECT_TRUE on the condition that the count equals "0". A failure now shows only false and not the leftover count, which I accept. The test should still pin down that the row is gone after the close.